The main window's File menu, companion-program launches, help commands and file browser pane have no tests. Tests for them are wanted. Each test needs the program started with a binding chosen and no startup tip, then menu entries run the way a user's click would.

The shared frame test fixture currently offers settings(tip, gettingStarted) and a cleanup that deletes leftover windows and processes events. It has no single step that brings up the main window. Each new test file (commands, launch, file browser) would otherwise repeat the same sequence: settings(0, 0), chooseBinding, initXMLParser, and a check that frmMainLoaded() holds. I am putting that into a startMain helper in the fixture, defaulting the binding to "12", and including frame/startup.h for the startup calls.

Running a menu entry also needs one shared helper. A click on a disabled entry does nothing, so calling trigger() straight on a QAction could hide an entry that is wrongly disabled. The trigger helper looks the action up by name through frmMain().action and asserts that it exists and is enabled, naming the entry in the failure message. Only then does it fire the action. Because it uses ASSERT_TRUE, it has to return void.